Today a box can only be opened by taking its lock, so nothing else can look at a box while a running process holds it. A tool or second process needs to read a box's current contents without disturbing the writer. That means no lock, no file creation, and no truncating or rewriting. The read should tolerate a frame that is half-appended and skip damaged stretches with a warning. It should treat a missing box as empty, and read the compaction file if that is all that exists. Any write through such a handle should fail.

The existing Box::open goes through takeLock and readFrames. A reader would block on, or contend with, a process that holds the box, and the normal load path may also cut a torn tail or otherwise repair the file. That repair is exactly what a bystander must never do to a file someone else is appending to. So I want a separate static entry point that builds the Box with the same directory normalisation (strip a trailing slash, lowercase the name) and then calls a new private readSnapshot instead of taking the lock.

readSnapshot reads the whole file once into memory. It first checks m_filePath and, if that is absent, falls back to m_compactPath. This is sound because compaction swaps files by rename, so whichever file I open stays intact while I read it. A missing file, including an ENOENT race between the exists check and open, yields an empty box. I size the buffer from fstat, read with readUpTo, and resize to what actually came back, since the writer may be mid-append. boxframes::scan gives me the index. A hard scan error still fails the open. If anything other than a torn tail is wrong, I log on lcBoxStore and carry on. m_index, m_loaded and m_writeOffset get filled in, and the fd is closed through a scope guard.

The write paths still need to refuse on a read-only box. That probably needs a flag or a check on the lock state, and I'll have to confirm it. Tests should cover: reading while another Box holds the lock; a truncated final frame being ignored and left in the file; a missing box reading empty; the compaction file being used when the box file is gone; and a write attempt failing.